The method list on the card has three problems. A position does not reliably name the same file: the card lists entries in whatever order it holds them, and a rewrite can move a file's entry, so a PC that says "load/delete method i" after a save can hit a different file. With more than 255 method files the count wraps and the menus come out empty. When all nineteen save slots hold other methods, a save is refused and nothing tells the user why. Positions should follow file numbers, every method should be counted, and a refused save should be reported.

Today MethodCount returns uint8_t and ends with a static_cast of listing.names.size(). At 256 files that cast gives 0, so MethodFileList and BuilderMethodChoices build no method entries at all. Their loops also count in uint8_t. MethodName, ReadMethodFileName, DeleteMethod and ReadMethodByIndex take a uint8_t index, so any file past position 255 cannot be named. The fix is to use size_t for the count and for every index, here and in the wrappers LoadMethodOfIndex, MethodNameOfIndex, MethodFileNameOfIndex and DeleteMethodOfIndex. The header then needs <cstddef>. The menu builders pass the position as an int32_t parameter, so they need an explicit static_cast<int32_t>(i), and i + 1 for the builder list, where slot 0 is "none".

The ordering problem is separate. A position is only meaningful if it names the same file until a file is added or removed. Since the raw card order shifts when a file is rewritten, the listing has to be sorted by file number. Names that are not numbers go after the numbered files, and a number with a leading zero such as "05" sorts by its value. I am rewriting the header comment to promise this: the listing is sorted by file number and read afresh each time, so a position holds until a save adds a file or a delete removes one. A rewrite no longer counts as a change. I still need to check where the sorting belongs among the listing helpers, so that MethodCount, MethodName, DeleteMethod and the rest all see one order.

MethodFileForName already returns false when files 1 to kMaxMethodFiles all hold other methods. That protects existing methods, but the console stays silent. I will print "Method don't saved: the files 1 to %u all hold other methods" with kMaxMethodFiles, and note in the header comment that the console reports this.

The tests should pin down four things. The first is the refusal message with 19 files taken, while a method already present is still rewritten into its own file. The second is a mixed set of names written in scrambled order: it should list as 1, 2, 3, 05, 12, 20, 100, notes, and rewriting some of them must not change that order. The third is that deleting position 5 removes "20" and leaves a count of 7. The fourth is 256 files: the count is 256, and position 255 gives "M256" and file "256".